When NPP_New fails partway through creating a plugin instance, the browser host it already built can be left alive. If creating the host succeeds but a later step throws before the instance record is stored, the host never gets shut down and keeps holding the page objects it fetched. The browser will not call destroy on a failed instance, so every failure path needs to release everything, including that host.

Right now NPP_New declares the host inside the try block, so the catch handlers cannot reach it. They only clean up when recordStored is true, by calling tearDown(instance). The single path that shuts the host down is the explicit check where makeNpapiInstance returns null. If makeNpapiInstance throws instead, or anything else throws after makeBrowserHost succeeds but before the record is stored, the host is dropped without shutdown(). Its page objects stay referenced, and the browser never calls destroy for a failed creation, so nothing else will clean it up. I also need to confirm that destroying the host pointer does not already call shutdown; the explicit call on the null-plugin path suggests it does not.

I'm moving the host declaration above the try block and adding one local cleanup lambda. When recordStored is set, it calls tearDown (which probably already shuts the host down). Otherwise, if a host exists, it calls host->shutdown(). Both catch handlers and the null-plugin return use this lambda, so every failure path follows the same rules. The if/else order matters: shutting the host down and then tearing down the record could shut it down twice. When makeBrowserHost itself throws, host stays empty and nothing is shut down. Tests should cover a factory that throws and check that shutdown runs exactly once, cover the null-plugin path, and check that a failure after the record is stored goes through tearDown without a second shutdown.